The public header of the PIV batch code exports a struct named PivCfgTrasf, a clipped Italian abbreviation for "transform". It sits beside English names such as RotateMirrorSignVel, and elsewhere in the project names like kyDistBSplineCoppia are being moved to English as well. Callers, tests and the fuzzer all have to spell this half-Italian name. The transform record should have a clear English type name in the header and in every place that uses it. Its fields, layout and behaviour must not change, so only the name in source code differs.

Today the header declares a typedef'd struct, PivCfgTrasf. It holds the window origin (RigaPart, ColPart), the shift flags, the reading mode, the rotation, mirror and velocity sign, FlagParallel and Segno. The header comment for config line 11 also refers to it as PivCfgTrasf.ModoLettura. Four exported functions take a pointer to it: LeggiCfgPIV, VerificaInput, RotateMirrorSignVel and ReadImg. The name is the only problem. "Trasf" is a truncated Italian word, while the project is moving public identifiers to English, as the kyDistBSplineCoppia to kyDistBSplinePair rename shows.

I will rename both the struct tag and the typedef to PivCfgTransform and fix the reference in the header comment. I am not adding a compatibility typedef under the old name. The code suggests one would be easy, but every user I know of lives in the same project and moves with this change. Keeping an alias would leave the inconsistent name visible in the header. It would only be worth it if outside consumers depend on the header, and that still needs a check before I commit to dropping it.

The field names stay Italian (RigaPart, FlagTraslaY, Segno), and so do the function names LeggiCfgPIV and VerificaInput. Renaming those would widen the change and touch the config-reading semantics. I am keeping this step to the type name only. The struct's layout is untouched, so the code that copies it stays correct. That includes the inverse-transform copy in initial_field, which flips odd RotVel to 4 - RotVel and sets Segno to -1, and the memset-based initialisation.

Every user has to follow. That means the definitions of LeggiCfgPIV, VerificaInput, RotateMirrorSignVel and ReadImg, plus the Job struct, read_couple, one_couple and piv in the batch driver. It also means the transform and VerificaInput tests, including the function-pointer type in the Case table, the config-error test and the fuzz harness. A project-wide search for "PivCfgTrasf" should come back empty afterwards. No behaviour changes, so the existing tests are enough: a clean build of everything pins the rename, and the transform round-trip and VerificaInput sub-code tests should pass without change.